Several parts of the JSON code hard-code the same limits as bare numbers: the nesting depth (127, with a budget of 128) and the exponent range in which floats are written positionally (15 and -5). These include the float formatter, the readers, the tape writer, the depth stack and number equality. They can silently drift apart. I want each limit defined once and shared, with any code that relies on a limit failing to compile if that limit changes.

In the float text formatter, format_decimal_text writes the positional form when point is between 0 and 15, and the "0." form when point is between -1 and -5. Both branches rely on fixed-width copies. The integer part is taken with one 16-byte memcpy of the digits. The leading zeros come from an 8-byte copy of "0.000000". Nothing ties those widths to the bounds, so widening the range in one place would overrun a copy. The tape reader's in_float_layout and integer_matches_float_text quietly assume the same bounds. I am replacing 15 and -5 with kPositionalExponentMax and kPositionalExponentMin from text/json_limits.h. Each branch gets a static_assert stating the copy it depends on: max + 1 must fit in 16, and 2 plus the zero count must fit in 8.

I could simply leave the constants local. But the number-equality code and the reader's "four zeros" check must agree with the formatter, so a shared header is the right home. Nesting depth gets the same treatment. A test should pin down the boundaries: 1e15 versus 1e16, and 0.00001 versus 0.000001, formatted and compared.